The program offers no way to choose which rendering back end it uses. Everything runs on the fixed-function GL1 path. Users need to be able to ask for the shader-based GLES2 back end from the command line with `--renderer gles2` or `--renderer=gl1`. GL1 stays the default, the setup dialog still appears, and a missing or misspelled value is rejected with the usual one-line error.

Today the command-line parser has no renderer setting, so the parsed line cannot carry a back-end choice. I'll add a `--renderer` option that takes a value in both the separate-argument and `=` forms, matching how the other options read their values. The parsed line will hold a `RendererKind`, and `kGL1` is the default when the option is absent. Unlike some display choices, picking a renderer should not set `skipDialog`, so the dialog still appears. Matching is exact and case-sensitive. `GLES2` in capitals is rejected, as is an unknown name like `gl2` or a bare `--renderer` with no value. Each of these goes through the same one-line-plus-error path as the other bad inputs.

The tests should pin down several things: the default is `kGL1`, `--renderer gles2` gives `ParseResult::Run` with `kGLES2` and leaves `skipDialog` false, and the `=` form works. The three bad forms belong in the existing bad-input table. Elsewhere the parsed value probably has to reach `SelectRenderer` before the window opens, since the benchmark calls `SelectRenderer` first so that contexts belong to the chosen back end. That wiring still needs a look.